Today vorn reads the zone table and city files without saying if any of their lines are damaged. It can then print times or sun data built on corrupt rows with no hint that anything is wrong. Damage should be reported on standard error. A query whose answer depends on a damaged line, or on a zone missing from the table, should fail with a clear message and not give a wrong answer quietly.

Right now loadZoneTable only knows whether worldtime::loadZones worked. On failure it always reports a missing dstinfo.dat, even when the file is present but damaged. Record tables now keep a TableDamage that can describe what a load found. So the zone table loader should report "damaged zone table" when the load fails with damage, and keep the missing-file message for the other failure. On success it should still warn about damage. For that I am declaring, in this header, a warnAboutDamage that warns once per file path per run, and an answerIsTrusted check. The check refuses a city in three cases: its own row has faults, its zone's row has faults, or findZone returns 0, meaning the zone is not in the table.

I prefer this per-answer check to refusing any damaged file. One bad line in citylist.dat should not block every other city. The check treats the city's row number as its line number, so the header comment has to require that the table was loaded into an empty table, with no rows merged from elsewhere. runTime and runSun need to call both functions before they compute anything. Tests should cover a few things: a damaged city line, a damaged zone line, a missing zone, the warning printed once per file, and the damaged-versus-missing zone table messages.